Almost every board test has to spell out the cards it needs in two steps: it makes a BoardFixture and then calls writeCards on it, or it passes the count through a parameter of a local helper such as startActive. The pattern repeats across the keys/menu, reveal, round-flow and console tests. It is noisy, and it is easy to forget the second step and end up with an empty folder. The wanted outcome is that a test states the number of normal cards once, when it makes the fixture, and that a fixture made without a count keeps behaving as it does today.

Right now a test makes BoardFixture with its default constructor, which sets up the private runtime folder and prepares the application. The test then calls writeCards(n) itself. In this file the helper startActive(BoardFixture&, int cards = 0) hides that second step: it writes the cards and then starts the fixture, puts the board up as active and leaves the focus in its sink. Some tests here, such as menuHidesWithoutTakingTheKeys and keysActInEitherCaseOnlyWhileEnabled, still call writeCards directly before writing a cover or an extra round. So the card count reaches the folder by two different routes, and the helper's signature mixes "which cards exist" with "how the board is started".

The cleaner place for the count is the fixture's own construction. I'm giving BoardFixture an explicit constructor that takes an int cards with a default of 0. It does the setup it does today and then calls writeCards(cards). I'm making it explicit so that an int never quietly turns into a fixture. Keeping the default at 0 means existing code that writes BoardFixture f; still compiles. As long as writeCards(0) writes nothing, which I still need to confirm, such a fixture behaves exactly as before. The order is important: writeCards has to run after usePrivateRuntimeFolder and prepareApplication, because the folder must exist first. The member `folder` is declared in the struct and is constructed before the constructor body runs, so it is ready by then.

With the count in the fixture, startActive no longer needs its int parameter. It becomes startActive(BoardFixture&), and each caller moves its number into the fixture, for example BoardFixture f(2) followed by QVERIFY(startActive(f)). I'm not keeping the parameter as an optional extra. That would leave two ways to write cards, and passing a count to both would write them twice. Dropping the parameter makes the compiler flag any call that still passes one.

ConsoleFixture derives from BoardFixture, so it needs `using BoardFixture::BoardFixture;` to inherit the new constructor. Its fresh(int cards) helper can then build the fixture with the count in one expression. The reveal and round-flow tests that pair a default fixture with writeCards switch to the counted constructor. Their extra writes stay after construction: writeRound for extra cards and writeBytes for markers. Because the cards are now written inside the constructor, before any of those later writes, the order matches what the tests did by hand. I should still grep for any remaining writeCards call that comes after another write to the folder, because moving that one would change the order.

The edge cases are small. Tests that never wrote cards keep using the default and still get 0. A test that writes a cover image or round 2 after construction gets the same folder contents as before, because those writes came after writeCards before too. The fixture comment should also say that a count gives normal cards 1..count, so anyone reading it knows what the number means.

No new behaviour needs a test of its own, since this only restructures the tests. The existing suites are the check. keyListNamesEveryKey, coverAndBackKeepsTheGame, teamNamesTypedOnTheBoard, the data-driven leavingTheGame and commandsGiveTheFocusBack, and the round-flow tests with four or eight cards should all pass unchanged. If one fails, the card count ended up somewhere other than where it was before.